Controller tests fake the time by hand. Each fixture keeps its own stored moment and installs a global clock callback that captures the fixture, and it has to remember to clear that callback in TearDown. JobTest repeats the same code as ControllerTest under a different name. I want one shared test clock that every fixture uses, that tests set explicitly, and that always outlives the controllers that read it.

Right now ControllerTest::SetUp calls SetNow with the 2026-12-06 12:15:20 moment. SetNow stores the moment in a private FNow and calls SetClock with a lambda that captures this. TearDown resets the controller and then calls SetClock(nullptr). JobTest does the same thing again with SetMoment and Moment. Getting the order right depends on every fixture's teardown. If a controller reads the clock after the reset, or a fixture forgets to clear it, the global hook points at a destroyed object. I'd rather use a fake clock object from platform/fake_clock.h, which probably installs itself on construction and uninstalls on destruction. I'd make it a member, Clock, that starts at the same moment. Then SetUp only sets the locale, and TearDown only resets the controller.

The clock member has to come before Dir, Prompts and Controller. Members are destroyed in reverse order, so that way it outlives every TQuorvin; I'll add a comment saying so. JobTest then loses its SetMoment, its Moment field and the extra initial set, since the base already supplies that moment. In this file the SetNow calls become Clock.Set. The tests already pin down the behaviour that matters. A restart within the same minute, at 12:15:59, reuses and empties the 12_15 log. At 12:16:00 a new file starts and the old one keeps FirstLine. Execute after a clock change still writes its line.